While files are being taken into the work list, the list is protected from being sorted or clicked by disabling its view for the whole take. This flips the list's enabled state each time: it visibly changes while it fills and, being disabled, can lose keyboard focus. The list should keep its normal state during a take yet still ignore clicks on its rows and header and key presses until the take ends. Afterwards it must answer the keyboard as usual. The test should check that input is actually refused, not that the view is disabled.

Today FilePage::ButtonFileSelClick opens a BusyGuard at BusyLevel::Take, saves whether workView_ is enabled, calls setEnabled(false) on it, runs WorkTakeSelection, and then restores the saved state. The comment above it explains why: events are let through between entries, so without a guard the user could sort or click the list while it fills. The view only has to be unreachable, but disabling it also changes how it looks and behaves. In Qt, disabling a widget that has focus pushes focus elsewhere. The save and restore around the take are one more piece of state that could get out of step.

The project already has a mechanism for keeping input off a panel without disabling it. BusyBinding filters events, and insideBlockedPanel drops them when workBlocked_ is set and the target sits inside panelWork_. That flag probably follows the busy level, though. A take needs the list held "whatever the level", so I don't want to invent a new level or bend the level logic to serve this one case. Instead I'll give BusyState a counter, workHolds_, and a query, workListHeld(). A small RAII class, WorkListHold, made a friend like BusyGuard, increments the counter on construction and decrements it on destruction. Using a count rather than a bool means nested or overlapping holds don't release each other early. RAII means an early return or exception out of WorkTakeSelection still releases the hold. The take block then just declares a BusyGuard and a WorkListHold, and the manual enable and restore goes away.

BusyBinding has to respect the hold in two places. eventFilter returns early when nothing is blocked, so that test must also check busy_.workListHeld(). insideBlockedPanel must treat the work panel as blocked when either workBlocked_ or the hold is set. The horizontal header and the viewport are descendants of panelWork_, so the isAncestorOf check covers them. I still need to look at which event types the filter's switch actually drops. I can see it handles MouseButtonPress, and the test relies on key presses being dropped as well.

The test currently counts stepsWithWorkEnabled and asserts isEnabled afterwards, which only checks the mechanism I'm removing. I'll rename it to takeBlocksTheWorkListAndShiftSwitchesPages. RecordingSink will take a QTableView and install a simple InputCounter event filter on the view, its viewport and the header's viewport. At each step, while a probe flag is on, it clicks into the viewport, clicks the header (which would otherwise sort), presses Space on the view, and counts the step if any of that reached a counted widget. The binding's filter presumably sits ahead of these per-widget filters, so a blocked event never reaches the counter. That needs confirming, otherwise the probe proves nothing.

The probe is switched on only around w.take(1). Other takes in the test, like the empty Shift take, then don't fire synthetic clicks that could change selection or sorting and disturb later assertions. The test should pin down that stepsWithWorkInput is zero and that steps is still at least the number of entries, so the probe really ran per entry. It should also check that busy is clear afterwards.

Finally, the test must confirm the hold is actually released. Checking the counter alone isn't enough, so I'll record selectedRanges(), press End on the view, and require the selection to change. That shows keys reach the list once the take has finished.